The knob rounds every step onto its 0.1 grid. When the mouse wheel step is set finer than half a grid spacing, for example with setMouseWheelStepSize(0.04), a notch lands back on the point it started from, and the knob never moves. A wheel that scrolls and does nothing looks broken. Each notch should move the knob to the next grid point in its direction. From an off-grid value such as 0.65, a notch should go to the neighbouring grid point on that side, and the ends of the range should still hold. The test comment about off-grid positions also needs to say correctly how such a position arises.

Today a step works by adding the step size to the current value and rounding the result to the nearest 0.1. With the default sizes this is fine. The parameterised KnobSteps cases show it: a page or notch from 0.6 reaches 1.6, 33.4567 becomes 34.5, and the ends at 0 and 90 hold. The problem is a step smaller than half the grid. From 0.6, adding 0.04 gives 0.64, which rounds back to 0.6, so the notch is lost. From 0.65 the result happens to land on a neighbour: 0.69 rounds up to 0.7 and 0.61 rounds down to 0.6.

What I want is for any non-zero step to move at least one grid point in its direction. A plain nearest-grid rounding of value plus step cannot give that. After computing the target, if it does not lie strictly beyond the current value in the step's direction, I take the next grid point past the current value in that direction instead. That point is the ceiling grid point going up and the floor grid point going down, with a small epsilon so floating error does not count 0.6 as off the grid. The result is still clamped to the range. I prefer this over simply raising the minimum step to the grid spacing. That would change the meaning of the size the user set, and a step between half a spacing and one spacing already rounds sensibly.

The edge cases shape the tests. From 0.6 a fine notch goes up to 0.7 and down to 0.5. From 0.65 it goes up to 0.7 and down to 0.6, the neighbours rather than a rounded jump. Thirty fine notches from 0.3 must land on 3.3, one point per notch. That pins down that the step does not pile up to 1.2 and round to 1.5, and that it does not drift. A fine notch down from 0 must stay at 0, so the clamp still applies after the forced move.

I also rewrite the comment on the off-grid cases. Those positions come from values set from code or by a screen reader, so the comment should say that instead of blaming a drag. I still need to check how the drag path places the value before I trust that wording.